The dialog classes still carry Delphi-style prefixes, such as TformPromiseTimeEntry for the minutes slider and the T-prefixed scale widget. Their names don't match the rest of the C++ code. Rename them to plain descriptive names so the codebase reads consistently, and leave behaviour unchanged.

The promise-time picker in the touch namespace is declared as TformPromiseTimeEntry, a QDialog with a static Execute, an explicit owner constructor, and Minutes/SetMinutes. The "Tform" prefix is a leftover naming convention with no meaning in this codebase. Sibling dialogs carry the same prefix, including the date-time entry, manager override, party entry and wait-list dialogs, and some also use F-prefixed member fields like FOKPressed. I'm renaming the class to PromiseTimeEntry, and in the same sweep dropping the prefixes elsewhere and moving those fields to the m_ style the code already uses for members like m_body and m_party.

This is purely a rename. Every qualified definition in the implementation has to follow: the constructor, Minutes, SetMinutes, sliderMinutesChange, Execute and its local instance. So does the connect call that names the slot through the class. Because the class has Q_OBJECT, moc picks up the new name on its own. Any caller that names the type probably needs updating and still needs a look. The test is simply that everything builds and the dialogs behave as before.